A broken language pack makes every caption lookup write another record to errorlog.txt in the application folder. That goes on for as long as the program runs, so the log can grow until it fills the disk. The error log needs an upper bound on its size.

Right now LanguageReader::WriteErrorLog builds one record from the short date, the time and the message, then hands it to appendToFile for errorlog.txt in the application folder. Nothing stops it. A pack that fails on every lookup adds a record on each call, and the file grows for as long as the program keeps running. The append helper is changing to take a size limit: it writes only while the file is still smaller than that limit, and it writes nothing to a symbolic link, FIFO or device. So on my side the only job is to pass a limit. I'll add a constant next to bufferSize and packSection and set it to one mebibyte. That is large enough to hold a great many records and small enough that it does no harm.

I'm keeping the limit in this file rather than building it into the helper, because the cap is a policy for this one log. The check runs before each write, so one record can carry the file a little past the limit. After that, nothing more is added. The record itself stays the same: one string, written in one call. Any other callers of appendToFile will need a look, since the signature now has a third parameter. For tests, I want to pin down that records still get appended while the file is under the limit, and that the file stays exactly the same once it has reached the limit.